Uploading an object to the S3 store currently reads the whole file into memory before sending it. Large artifacts therefore cost as much RAM as their size. Uploads should stream from disk instead, keeping memory use flat. A file that changes size while uploading should still be rejected.

Right now put_object reads the whole local file into a string with read_file_text. It checks the string's length against local.size and then passes it to S3Client::put. The client holds that string for the whole request and hashes it in one call to fill x-amz-content-sha256. That makes memory use grow with object size. I'll replace put in the header with put_file, which takes a path and the expected size. The client opens the file, hashes the first `size` bytes in fixed pieces with an incremental EVP digest, and then lets libcurl pull the body through a read callback at offsets.

The size check moves into the client. A short read fails via read_exact_at, and the callback aborts the transfer. Requests without a body need the SHA-256 of empty input as a constant, since there is no longer a string to hash. perform takes the payload hash separately from the upload.

Tests should cover a multi-piece file, an empty file, and a file shorter than the declared size. They should also confirm that a file that grows past `size` after hashing sends only `size` bytes. That growth case is probably caught afterwards by the head confirmation.